When a user types something that is not a number into a box of an input form, uses the other decimal separator, or enters a value no physical quantity can take, the calculate button still rates with a silently wrong or zero value. Before any rating, every typed number should be checked. The first bad box should be named in the user's language and get the focus. Both "," and "." should work as the decimal separator.

Right now FormSelezione::calcola only refuses to run when the load failed, and it beeps in that case. Otherwise it calls the calculation straight away. FormSelezione::valore reads every control through shell::getValoreControllo, which follows the regional rules. So a "." typed on a comma locale, or plain garbage, probably comes back as 0 or a misread number, and nothing tells the user. I want the check in the base class's calcola, so each family's form gets it without extra code. It runs after the load-failure beep and before the try block. If controllaCaselleNumeriche returns false, the calculation simply does not run; that function shows its own message and sets the focus.

valore also has to agree with the check. For a QLineEdit I read through valoreCasella, which accepts either separator. Lists and labels stay on the regional reader. An empty box still reads as 0. The check also rewrites the accepted texts in regional notation, so other readers such as the Tag binding and the data sheet stay consistent. The plate forms declare their quantities separately. Tests should cover: a comma and a dot giving the same value, a non-number blocking the calculation and naming the right box, and an out-of-bounds or non-integer count being rejected.